When `zorvane --reset-password` or the copy to the server looks for this computer's store, it reports "There is no store on this computer" every time the existence check fails. That also happens when the store exists but its folder cannot be entered, for example because of permissions, or when the user is another account. The message is then wrong and sends the user looking for a missing file. The program should name the real reason the store cannot be reached and keep the "no store" message for when the file truly is not there. Also, after `--create-tables`, the user should be told which names were tidied.

Today `copyToServer` and `resetPassword` both guard on `QFileInfo::exists(localPath)`. If that is false, they print "There is no store on this computer" and return 1. `QFileInfo::exists` folds every kind of failure into a plain false. A store sitting in a folder the user may not enter looks exactly like no store at all, so the user is told something untrue. Both call sites repeat the same message, so the fix belongs in one shared helper that both use.

I want the actual errno, so I'll call `lstat` on the encoded path directly rather than go through QFileInfo, which hides the error. ENOENT keeps the old wording word for word, so the existing "no store" test still matches. Any other errno (EACCES for a folder that cannot be entered, ENOTDIR, and so on) gets "The store %1 cannot be read: " plus the system reason. I take that reason from `file_error::systemReason`, which the report printer also uses now, so the wording matches across the program. I read errno straight after the failing call, before anything else can overwrite it. I use lstat rather than stat so that a dangling link still counts as something being there. The later open then reports its own error, and I don't claim the store is missing. In `resetPassword` the check still runs only when there is no server config, which the `!file.config &&` short-circuit keeps.

In `createTables`, after the success line, I also list each name from `server.tidiedNames()`, saying it is now kept as it looks with its statistics. That method lives on the server side and still needs a look to confirm what it returns.

The test should add a "folder the user may not enter" row for `--reset-password`: exit code 1 and output containing `strerror(EACCES)`. As non-root it can chmod the Zorvane folder to 0. As root, chmod does not keep root out, so it should run the program as another user through `runuser -u nobody`. It should also assert that "There is no store" appears only in the "none" case, and restore the folder mode afterwards so cleanup works.